The trim, blend, chamfer and trim-between tools, along with entity editing, are still listed as unavailable in the drafting tool box. Their prototypes and trim-between come from window hooks that by default build nothing and do nothing. These tools should work fully in the drafting view: change the picked entities, offer a choice of pieces where one is needed, and record exactly one undo step for each real change. Saving, whether interactively or from a script, while a trim choice is still open must not write a drawing that lacks the entities the trim took out.

Today the controller leaves the editing tools to the window. BuildPrototype asks window_.MakeEditingPrototype for codes 151–154, and that hook returns nullptr by default. The TrimBreak picking state calls window_.TrimBreak, whose default does nothing, and then records an action whether or not anything changed. The tool box lists Trim1, Trim2, Blend, Chamfer, TrimBreak and btnEdit as unavailable, so none of this can be reached. To enable them, the controller has to own the work: build the prototype with MakeEditingTool, passing the tool box's input boxes, and call qm::TrimBreak directly on the layout.

The main step happens in ClickInView after Identifier.Build. When the prototype is a TCadEditingTool and the build produced a positive code, or the tool says its outcome is done, I read its outcome and apply it in a new EditingToolBuilt. The outcome refers to the picked entities by pointer, so I match those pointers against the collector's FixedClicks to get the live objects. If either one is missing, I clear the candidates and drop the clicks but keep the tool, because the outcome can't be trusted at that point. Pieces that are changed in place are assigned onto the entity only when they differ. SameAs guards this so that a trim which changes nothing does not count as an undo step. NoteChange is called only if something was actually assigned. Entities the outcome asks to take out are removed from their layer and held in trimClone1_ and trimClone2_, which lets Escape put them back.

After that, the outcome decides the flow. If it is done, or there are no candidates (for example both entities were changed in place), the identifier resets and the tool starts over. If there is exactly one candidate, I choose it straight away. If there are several, they are shown as previews for the user to click, and ChooseCandidateAt gives callers a checked way to pick one by index. ChooseCandidate needs a similar change for blend and chamfer: the region to redraw must include the last pair's extents both before and after ExtendTo/TrimAt. Otherwise a shortened entity leaves a stale tail on screen.

For redrawing I don't want Commit to call Redraw on the whole view every time a candidate is chosen. The region is already known from the merged extents, so RedrawRegion rebuilds only that box, padded by two pixel sizes so the pen width is covered. An empty box (Min.x greater than Max.x) is skipped. Commit takes an optional alsoChanged box so that entities touched next to the committed one are included too.

Saving needs its own handling. While a trim choice is pending, the entities that were taken out exist only as clones, so a file saved at that moment would be missing them. AbandonTrimChoice runs ResetActivity(true), the same path Escape takes, but only when candidates are pending, the tool is Trim or Trim2, and a clone is actually held. SaveCommand, SaveAsCommand and the script's save verb call it first. Trim-between also gets RecordPendingFirst before it acts, so that an earlier pending change stays a separate step, and it records its own action only when the result reports a change.

Tests should cover the following. A trim whose piece equals the entity records no undo step. A trim changed in place records one step, and its redraw covers both the old and new extents. A single candidate is committed without a click. Saving during a pending trim writes the taken-out entity and leaves the layer whole. A trim-between that changes nothing records nothing. ChooseCandidateAt returns false for fewer than two candidates or an index out of range.